In the task wizard, the underlined access keys do not stay put. When the wizard moves to its schedule page, when the daily, weekly or monthly choice swaps the step page, when a check box enables its panel, or when Back becomes enabled, captions can take different letters. The same happens when the wizard window is activated again after a dialog it opened closes. Keys should be chosen once, taking into account every page and every disabled control, and then keep their letters, with no two controls shown together sharing a key.

The access key tests already check that keys stay put while a window's states change and that they look alike at every start. They compare captions with CaptionsOf, which keys captions by where they stand in the window. That works for a flat dialog with one stack of pages. It does not cover a window built like the task wizard. There, a stacked widget sits inside a page of another stacked widget, radio buttons choose which step page shows, and some controls start disabled and are enabled later by the user. The assignment probably treats hidden or disabled captions as not taking part. If so, a letter handed out on one page gets handed out again, or moved, once another page or a newly enabled control appears. That is the behaviour I want to pin down and then fix.

I build the wizard in the test from plain widgets rather than the real dialog, so the test is quick and does not depend on the program's catalogs. A main stack holds a program page of four check boxes and a schedule page. The schedule page has a "Perform this task:" group box with Daily, Weekly and Monthly radio buttons, next to a step stack. Each step page is a grid of check boxes plus an "Advanced settings ..." button. The monthly page carries fourteen captions (Days:, On:, and the months), so together with the rest the window has more captions than there are letters. That makes the assigner face real contention. The weekly page also gets a "Random delay" check box whose toggling enables a panel holding "Minutes", which starts disabled. Back starts disabled as well.

Keys must be compared by control, not by position, because pages come and go. The shared test support gets CaptionsByControl, which records each caption with a QPointer to its control and the tab index, and MovedKeys. MovedKeys reports any control whose caption reads the same once the ampersand is stripped but whose marked text differs, formatted as "name: before -> now". A caption the window itself rewrites may legitimately take another letter, so only unchanged texts count.

The test takes the keys after the window is shown. Then it switches to the schedule page and clicks the radios in the order Monthly, Weekly, Daily, Monthly, so that each step page is reached both from a fresh state and from a repeated one. After each step it lets events run and calls AccessKeys::Assign on the window, as happens when the window is activated again after a dialog closes. Every time, it expects no moved keys. Finally it picks Weekly, checks Random delay so the Minutes panel is enabled, enables Back, settles once more, and expects no moves. The streamed radio text names the step in a failure.

At the end, ExpectAccessKeys runs the general checks under the name "wizard". Those cover: no letter serving two controls shown together, keys on letters only, and OK/Cancel and the default button keeping their first letter or none. I am also widening its documented promise to include pages within pages and controls that are disabled and enabled again. The test needs the QGridLayout, QHBoxLayout and QRadioButton includes.

On the implementation side, the assigner probably has to gather captions from all pages of every stack, nested ones included, and from disabled controls when it first chooses. After that, a repeated assignment has to respect the letters already placed instead of starting over. I still need to look at how Assign treats hidden and disabled widgets today before changing it.